Each of the four install check boxes (start with Windows, desktop shortcut, Start menu shortcut, remove old config files) is spelled out separately in every place that touches it: the wizard's options page, the saved registry values, reading the last install's choices back, remembering them, and logging them. Adding or reordering a choice means editing all of these by hand and keeping them in step, and a slip goes unnoticed until it misbehaves. I want the set of install choices defined in one place, with the options page following it. The page should look and behave exactly as it does now.

Today the options page declares its own enum, OptionBox, with kAutoStartupBox through kRemoveOldConfigBox and kOptionBoxCount. It sizes a plain array of check boxes with that count and keeps a layout table kBoxes of that size. Choices() and Show() name each box and each InstallOptions field one by one. The tooltip on the last box is set separately from a standalone constant, kRemoveOldConfigTip. The installer side repeats the same four names as registry value constants and in ReadSavedChoices, RememberChoices and LogChoices. So there are at least five hand-written lists that must agree.

The other files now use a single table, inst::kInstallChoices in install_options.h. Each entry gives a pointer to the InstallOptions bool member, the registry value name and the saved default. A ChoiceText helper turns a bool into "1" or "0". For this page I want the same table to drive everything. The boxes become a std::array sized by std::size(inst::kInstallChoices). Choices() and Show() each loop over the index and go through kInstallChoices[i].member with a pointer-to-member. The enum goes away, and so does the Box(OptionBox) accessor that depended on it.

One option would be to move the captions and tooltips into the installer table too. I'd rather not. The Chinese captions, box positions and widths are wizard concerns, and the installer core has no business holding UI layout. So kBoxes stays in this file as a parallel array, and I give each row an optional tooltip field, nullptr for the first three. That also removes the special-case SetTooltip call after the loop. The cost of a parallel array is that it can drift out of step, so I add a static_assert that std::size(kBoxes) equals std::size(inst::kInstallChoices). To make that possible, kBoxes loses its explicit bound, since with the bound in place a short initializer would compile silently. Order matters too: the table comment should say the boxes follow kInstallChoices order. The existing top offsets, 144 down to 216, already assume that order.

Loop indices use std::size_t to match boxes_.size(). The header needs <array> and <iterator> for std::array and std::size. Checked() returns something compared with != 0, and I keep that comparison. The tooltip text itself is unchanged, just moved into the row. Unrelated to the choices, the install button now gets its image through ImageCopy(art::WizardImage::kInstallStrip) instead of InstallStrip(), following the image-enum change that the rest of the wizard is adopting.

Any callers of Box(OptionBox), probably tests or the wizard window, need a look, because that accessor and the enum no longer exist. They would have to index by the table's order instead, or go through Choices().

A test should build the page and call Show() with each field set differently, then check that Choices() returns the same values round-trip. That catches any mismatch between a box index and its member. It should also check that only the fourth box carries the tooltip, with the original text. The captions and rectangles should stay exactly as before.